The main window class forwards many things it does not own. Methods(), MethodList(), Running() and RunCount() are one-line pass-throughs to the method panel and the run controller. Its header also pulls in update-check, JSON and thread dependencies that now belong elsewhere. This makes the window's public surface large and blurs which component is responsible for what. Callers, including the tests, should reach methods, the method list and run state through the component that actually owns them. Behaviour must stay the same: same run settings, same hints refresh after a run, same status-count timing.

Today TQorvMain exposes Methods() and MethodList() as thin wrappers over methodPanel_, and Running() and RunCount() as wrappers over runs_. The batch-run code in this file uses those wrappers throughout. PrepareRun refreshes the list headers and copies the methods into the runner. RunEnded walks the list to call UpdateHints on each editor frame. ActiveMethodCount and RenamesWithoutMethods read the methods. The deferred status-count lambda asks Running(). None of these wrappers add logic. They only widen the window's interface and let code and tests bypass the components that hold the state.

I am dropping the wrappers from the header. Every use here then has to name its owner directly: methodPanel_->List(), methodPanel_->Methods() and runs_->Running(). I could keep the wrappers private instead. But the point is that the window stops being a facade for its children, and a private alias would still hide who owns the data. Inside the class, calling the member pointers directly costs nothing and reads just as clearly.

Semantics have to stay identical. UpdateHeaders still runs before Methods() is copied into runner.Methods, so the runner sees current headers. The RunEnded loop still bounds on List().Count() and indexes with At(i). The ScheduleStatusCounts lambda still skips UpdateStatusCounts while a run is in progress. That matters because a test run keeps its "Testing names..." text until it ends. While I am here I am splitting two long single-line ifs, the output-folder row in RunSettingRows and the combo reset in BatchModeSelected, onto two lines. Neither changes behaviour.

Other places must follow. SaveOnClose and StartupTimerTimer use Methods() and Running() and need the same direct calls. Tests that call window->MethodList(), Methods() or RunCount() must go through MethodPanel() and Runs() instead, and Runs() is probably already a public accessor I should confirm. Any other callers of the removed wrappers, or of ClearItems, will fail to compile, which makes them easy to find. The existing method-panel tests should pin the behaviour down. One checks that adding methods yields the expected count through MethodPanel().Methods(). Another checks that toggling a header triggers the expected number of runs via Runs().RunCount(). A run-settings check should confirm the output-folder row appears only outside rename mode.